The FIX trading tests use the names of real listed instruments as their symbols: NIFTY, BANKNIFTY, RELIANCE and INFY. They turn up in order strings, spread legs, exercise requests and the expected wire bytes. These fixtures are meant to be synthetic, and real tickers suggest a tie to actual market data and actual companies. I want every test to use clearly invented symbols while exercising exactly the same paths and asserting exactly the same results, with the byte-layout expectations kept consistent with the new names.

In this file the symbol appears in several places. It is in the `order` helper that builds the index-future NewOrderSingle. It is in the cancel request in the logon test, in the two-leg and three-leg spreads and the spread modification, in the U4 exercise request, and in the side and handling-instruction cases of the refusal table. In each case it is just the value of tag 55 or of leg tag 600, and its request always carries the token 48=35001 or 602=3500x. None of the assertions here read the symbol back. They check 150, 11, 555, the count of 600 occurrences, the 710 prefix, and the refusal texts such as "Side is Invalid" and "Field not found 55".

The work is a rename, so the main risk is breaking something that quietly depends on the exact text. I pick replacements with the same length as the names they replace. VELDX replaces NIFTY (five characters), BANKVELDX replaces BANKNIFTY (nine), ORVANTIK replaces RELIANCE (eight), and TUVO replaces INFY (four). The request builders copy the symbol into a fixed ten-byte, space-padded field. They also put its first two characters in a separate slot at offset 8. Keeping the lengths equal means the padding in expectations like "VELDX     " stays the same width and nothing else in the layout moves. In the byte tests I only have to update the two-character prefix and the padded name. BANKVELDX keeps the "BA" prefix, so that prefix expectation does not change at all.

I considered pulling the symbol into one shared constant so the next rename touches a single place. The test strings are deliberately literal FIX bodies, though, and the byte tests compare against hand-written layouts. A constant would make those expectations harder to read against the spec and would not remove the padded literals anyway. A plain textual substitution keeps each fixture self-describing.

Some things still need a look. If the simulated exchange or any lookup resolves instruments by symbol rather than by token 48 or 602, a new name could be rejected where the old one passed. The orders all keep 35001, 35002 and 35003 as tokens, so I expect they still resolve. Still, I should check for any security-master fixture or config that lists NIFTY and change it to match. I also want to search the rest of the tree, including the dictionary test's U1, U2, U4, D and F cases, the position-request and single-order byte tests, and any docs or sample logs. That way no real ticker survives in one place while the others move. The product-based refusal cases are derived from `order(5, "")` by replacing 460 or 167 or 38, so they pick up the new symbol automatically.

A grep for the old names afterwards is my check that the rename is complete. The "no symbol" case omits 55 entirely, so it is unaffected.

For tests, the existing ones are the spec. Every trading test must still get the same execution types, the same clordid echoes, the same leg counts and the same refusal texts. The byte-layout tests must pass with the updated prefix and padded-name expectations and no other offset changing. If any test needs an edit beyond the symbol text, that is a sign the name is being used somewhere I had not accounted for.